The boss code for kinds 26, 27 and 33 is full of bare numbers: the hero's middle column, the giant's swing frame and where its swing lands, and its mode numbers. Another part of the project has to predict these bosses, and it keeps its own copies of the same numbers. Nothing ties the two sets together, so a tuning change on one side quietly breaks the other. I want each of these values defined once, where both sides can read it, and I want every boss to behave exactly as it does today, frame for frame.

Today kind 26 keeps its cell size, walk cycle, wake distance, pace count and rise line as separate loose constants. Kind 27 does the same for its size, arena edges, cycle and dash speed. Kind 33 has its own B33Mode enum with eight values, counted from waiting to volleying, and slot 4 is marked unused. Its swing strikes at timer 40 and drops a fading box at e.x + 200 when facing right, e.x + 35 when facing left, and e.y + 100. Several checks also test the hero's middle with a literal mx + 30. Examples are b26_face, the approach in b26_strike, the pull in b27_pull, the reach test in b33_walk, and the wake test in giant.

The trouble is that these numbers are not private. The code that reasons about the hero's feet, body and the great walker's wave has its own literals, such as the feet box x 15..40 and the body x 19..40. For the giant it needs the mode numbers, the swing frame and the swing offsets, and right now it can only copy them. I will move these facts into a shared kind_tuning header that both sides include. The hero's middle becomes hero_mid_x, the giant's modes become a shared GiantMode, and the swing details go into giant_tuning. The span test "ex(e) + a < mx + hero_mid_x < ex(e) + b" becomes in_span. I will check that in_span keeps both bounds strict and that hero_mid_x really is 30. Otherwise b33_walk and the wake window in giant would shift by a pixel.

Numbers that only this file uses are a different case. Kind 26's cycle and kind 27's dash speed go into small file-local structs, B26Tuning and B27Tuning. That groups them and makes them read as tuning, without putting them in the shared header where nothing else needs them. I am also not changing every 30-ish literal. b33_face compares against mx + 35, and b26_strike uses mx + 40 with its own offsets. Those are different points on the hero, not its middle, so folding them into hero_mid_x would change behaviour.

The GiantMode values must line up exactly with the old enum, including a placeholder at 4, because e.mode is a plain int. Anything that writes or compares a raw mode number elsewhere has to keep working. For giant_tuning I need swing_strike 40, swing_right_dx 200, swing_left_dx 35 and swing_dy 100. The swing now computes e.x plus the offset for the facing side, which gives the same two x positions as before. The local end of 70 stays in the file.

The header probably also provides play_se now, since the file drops its using of enemy_detail::play_se. I need to confirm that name still resolves and does not clash. The sibling kind files get the same treatment, and the code on the predicting side switches to hero_boxes, hero_contact and the giant's tuning.

As a test, the safest check is that nothing moves. Static checks should pin the shared values to the old literals, the way the card caster's volleys will be checked against first_card. A fixed-seed run should see kind 26, 27 and 33 fights produce the same positions, modes and hazard spawns frame for frame. In particular, the giant's fading box should appear on timer 40 at the old coordinates for both facings, and the wake and reach windows should flip on the same hero x as before.